The bad-download test meant to show that plain HTTP to a non-loopback address is refused aims at an address where nothing answers. It would pass even without the refusal rule. The case should reach a server that would answer and still be refused.

In BadDownloadsChangeNothing, the plain-HTTP row points at a fixed remote address with the "/Quillmark:quillmark" path. Nothing probably listens there, so the download fails with "Cannot download CAB file" whether or not the address rule refuses it. The row does not prove the rule. I will build the URL the way the https row does, by editing helperUrl(): swap 127.0.0.1 for 127.0.0.2 and ask for "/Quillmark:status_200". If the request were made, it would probably succeed. That way, only the rule allowing plain HTTP solely to 127.0.0.1, localhost or ::1 can produce the failure, and I will say so in a comment.

One edge case needs a look: the helper must actually answer on 127.0.0.2. If it binds to 127.0.0.1 alone, the connection fails for the wrong reason again. The expected message stays the same. The test still has to check that nothing is changed.